The unpacker has two fast decoding loops, one for LZ data and one for audio data. Each computes its own stopping point, the output count at which it must hand back so the main loop can flush the window on time. The two computations are identical copies, and the comment explaining why the folded check is correct sits with only one of them. If the flush rules ever change, one copy could easily be updated while the other is missed. The stopping rule should live in one place, explained once, and give both loops the same result as today.

Right now decodeLzRun and decodeAudioRun each begin the same way. They compute the room between the write position and flushPos_, masked with kWindowMask. They treat a result of 0 as a full kWindowSize. They return early when the room is below kFlushMargin. Otherwise they set stopBelow to remainingOutput_ minus the room beyond the margin, clamped at zero. The reasoning behind this lives only in the LZ loop's comment: each step writes at most kMaxMatch, which is less than kFlushMargin, so the room never lands exactly on 0 during a run. The audio loop has the code with no comment. That duplication is the whole problem, since the logic is correct in both places today.

I'll move this into a private const member, fastRunLimit. It returns false when a flush is due now and otherwise writes stopBelow through a reference, and the comment moves with it. I'm choosing an out-parameter with a bool over returning a sentinel such as -1 in the int64_t. A sentinel would make each caller test for a magic value. The bool keeps each loop's early return as plain as it is now. The declaration goes into the class next to the two run functions. Being const documents that it only reads writePos_, flushPos_ and remainingOutput_. The stopBit computation from slowPos_ stays in each loop, because it is separate from the flush rule.

There are three edge cases to keep. First, a room of exactly 0 means a whole window, not an empty one. Second, the clamp keeps stopBelow from going negative when remainingOutput_ is smaller than the spare room. Third, room minus kFlushMargin must stay unsigned-safe, which the early return guarantees. Behaviour should not change, so the existing decode tests should still pass. A useful extra test would decode data large enough to wrap the window several times through both LZ and audio paths, and check the output bytes are identical.